At low host sample rates such as 8 kHz, a split or corner frequency can sit at or above half the rate. An example is a 5 kHz split at 8 kHz. The high-shelf filter then goes unstable and the output blows up. The shelf should stay stable and keep working at any sample rate a host may use.

makeHighShelf builds the Audio EQ Cookbook high shelf with w = twoPi * f0 / fs, and it trusts f0 completely. When f0 reaches or passes fs/2, w reaches or passes pi, and the poles land on or outside the unit circle. Callers pass split frequencies taken straight from parameters, and nothing stops those from exceeding Nyquist at 8 kHz. I don't want to reject or re-range the parameters per sample rate, because presets made at 48 kHz have to keep loading. So I clamp the corner inside the function to just under half the rate, at 0.49 of fs, and name that factor shelfCornerLimit. Clamping at exactly 0.5 would still sit on the circle.

This helper keeps the shelf's stated behaviour of gain 1 at 0 Hz and ratio at half the rate. The Sibilexer's shelfCoefficients builds its own coefficients from half of FreqLow, so it needs the same clamp at 0.49. A test should use 8 and 11.025 kHz with a high split and check that the gains are finite and never boost. The shared sweep over every processor should also run at 8000 and 22050 so that other processors using this shelf are covered.